Binary blob fields lose data when read or written through the host-facing string and variant accessors. Today a value is cut off at its first zero byte, so a value like "\0ab\0c" comes back empty or truncated. Every byte of a binary blob should survive a set, post, reopen and read. Memo text should still end at its first zero.

For bftBlob, GetDataAsVariant currently builds host text from value.GetDataAsString(). That probably reads the data as a zero-terminated string, so any embedded zero truncates the bytes. A variant stores a terminating zero after its data, so the real length of a blob is DataSize() - 1. I'll add a GetDataAsHostString helper. For a non-null bftBlob it copies exactly max(DataSize() - 1, 0) bytes from Data(), and in every other case it falls back to GetDataAsString. Keeping that one fallback means text types behave exactly as before. The max guards against an empty variant. GetDataAsVariant will call the helper, and so will the field's AsString.

Reading alone isn't enough. The field setter still cuts text at the first zero with strnlen, and the cursor stores ANSI blobs using strnlen. Both need a binary path for bftBlob that keeps size - 1 bytes. SetAsVariant with 8-bit text should route through that same path. A test should round-trip "\0ab\0c" through SetAsString, a reopen and AsString, and also through AsVariant and SetAsVariant, including a value with a trailing zero. It should also check that a memo field still stops at its first zero.